Exporting or saving the number list as CSV currently writes the file even when some cell text can't be represented in the active code page. Those characters are silently lost or mangled. Before anything is written, the user should get an error naming the problem, and the export or save should fail.

Right now ExportListCsv builds the bytes with csvBytes, asks for a save path and writes. saveCsv passes csvBytes straight to writeCsv. Neither checks whether the table's text fits CodePage::current(), so a character that code page can't hold is silently degraded in the output. I want one shared check that both entry points call before doing anything else. It asks CsvCodePage::unheldCell for a description of the first offending cell, shows it through op.message with the Error icon, and returns false if there is a problem. In ExportListCsv it has to run before the file dialog, so the user isn't asked for a path that will never be used.

I'm keeping the check out of csvBytes. That function returns bytes, not success, and other callers probably use it. Letting the save paths bail out cleanly is simpler. The new helper needs a declaration in the header, and CsvCodePage has to exist and be linked in. That still needs a look.

Tests should cover three cases. A table with an unrepresentable character makes saveCsv return false, writes no file and shows an error message. ExportListCsv returns without opening a save dialog. An all-representable table still saves exactly as before.